The survey screen and the survey model each keep their own copies of the input-validation rules and warning texts, and the copies no longer agree. On a discharge survey the window warns about density and Aft-X with the loading survey's wording, while the model uses the discharge wording. The hydrostatic-table keystroke rule is also written out twice, in the model and in the grid, including which text the cell falls back to when a keystroke is refused. I want one source for these texts and rules, so that the same input gives the same outcome and message whichever path it comes through. I also want the model's redundant bookkeeping flags gone, so its state cannot drift.

Today `SurveyModel::enter` builds its own messages. It has a file-level `kInvalidReading` table for the six draft readings, an inline choice between two density texts depending on `isDischarging()`, and an if-chain for the Fwd-X, Mid-X and Aft-X range texts, where Aft-X has a discharge and a loading wording. The window's checks carry their own copies. Its `densityRangeText()` always returns the loading text, and `aftXRangeText()` always returns the loading Aft-X text. So on a discharge survey the window and the model already disagree. That disagreement is the real bug, and it will come back as long as the texts live in more than one place.

The fix is to give these texts to `SurveyInputRules`, keyed by what actually varies. `densityRangeDetail` takes the discharging flag. A new `invalidReadingText(i)` is indexed like `readingIndex`. `markRangeText(i, discharging)` follows the order of `markIndex`. I keep the wordings exactly as they are, including the odd spellings and the double space in the loading Aft-X text, because those are what users see. The model and the window then both call these functions. A shared table header would also work, but a function can take the survey kind, and a table cannot.

The hydrostatic keystroke rule is the larger duplication. In `enterTable`, the model calls `isTyping`. For the draft column it also tries `mctcDraft(typed, true)` unless the text is blank, "-" or ".", and treats a throw as "too large to be a draft". On refusal it warns "Invalid value...!" joined with "Only numbers are allowed.". It then returns the cell's old text on discharge and an empty text on loading. The grid does the same through a `propagateDraft` throw and its own clear-or-restore branch. I plan a single `hydrostaticKeystroke(typed, isDraftColumn, previous, discharging)` that returns an `Outcome` with the message and the fallback text. The model passes `*cell` as the previous text, and the grid passes `m_lastHdtText`. The grid keeps calling `propagateDraft` only after the keystroke is accepted. I should check that it can no longer throw on a text the rule has let through.

There is also state cleanup. `m_initialShown` is set when `showResults` computes the loading constant. It is cleared in `clear()` and in `withdraw` on a loading survey, and in both places `m_constant` is reset as well. So for the loading survey, `reportView` can read `m_constant.has_value()` instead. Before I rely on that, I have to confirm that nothing else assigns `m_constant` and that `clear()` resets it. Likewise `m_viewSet` together with `m_view` becomes a single optional `m_view`. `clear()` and `calculate` reset it, and every place that currently stores a view and sets the flag must assign the optional instead. `className()` should go too, after I check its callers.

The edge cases to keep are these. Blank, "-" and "." are still accepted in the draft column without the draft probe. A keystroke that looks numeric but is too large is refused. Discharge restores the previous text, and loading empties the box.

Tests should pin several things. The density and Aft-X texts must differ by survey kind, and the window's messages must now match the model's on a discharge survey. The six reading texts must come back by index. For the hydrostatic rule, a letter must be refused with the joined message, with the fallback text equal to the previous text on discharge and empty on loading, and an oversized draft must be refused the same way. `reportView().initialCalculated` should follow calculating and then withdrawing the initial draft on a loading survey.